The recursive delete helpers, DeleteDirectoryContents and DeleteFileOrDirectory, decide for themselves whether a path may be deleted. That decision is looser than the one the rest of setup now makes. A folder such as "C:\x\..", which climbs back to the drive root, gets through. The pattern is never checked at all, so "..\*" or "sub\*" reaches past the folder the caller named. Both entry points should refuse relative, unresolved and root folders, and any pattern that is more than one name or wildcard. They should judge this the same way the other removal code does.

Today both public functions gate on _del_IsDeletablePath. It strips a leading "\\?\" prefix. It then accepts "X:\" with at least one non-empty component after it, or "\\" with at least three components (server, share and a name below the share). It counts components but never looks at them. A path made only of "." and ".." parts therefore counts as deep enough. Nothing rejects a relative folder that happens to start with two separators in an odd way, or an unexpanded property left in the path. The pattern is passed straight through to the search, and a pattern containing a separator or ".." sends FindFirstFile into another folder.

The cause is that this check was written locally. The removal data code, the log name check and the package extractor each had their own variant too, and those variants had different rules. The removal data check, for instance, refused "[", "?" and "." prefixes and dot components, while this one does not. The fix is to use the shared checks from jxbase/guards.h for all of them. Here that means IsResolvedFolder for the folder. For the pattern it means a small _del_IsPattern that accepts a null or empty pattern (all entries) and otherwise needs IsSinglePathSegment with wildcards allowed. I still need to confirm how IsResolvedFolder treats the "\\?\" prefix that the old code tolerated. Callers that pass such paths would start getting false.

I could simply swap the check inside DeleteDirectoryContents and leave the recursion as it is. But _del_HandleEntry currently recurses through the public function, so every subfolder would pay for the check again. Worse, a real child folder whose name trips the stricter folder check, perhaps one containing a bracket, would probably stop the walk halfway through. The children come from FindFirstFile under a folder that already passed, so checking them again adds nothing. I will move the body into an internal _del_DeleteContents that takes the std::u16string folder. The recursion and DeleteFileOrDirectory's directory branch will call it directly, and the public function becomes a thin gate in front of it. A forward declaration is needed because _del_HandleEntry comes before the body.

DeleteFileOrDirectory keeps its shape. It still clears *restartNeeded first, still removes only the link itself for a reparse-point folder, and still falls through to _del_DeleteFile for files. Its gate becomes IsResolvedFolder on the path plus the pattern check. The path may name a file, and I am relying on IsResolvedFolder accepting any absolute, resolved, non-root path rather than checking that a folder exists. That reliance deserves a look. The old comment about an empty directory producing "\*.*" still holds, so I will fold it into the new comment next to the gate.

Other callers change alongside this. JxFile::DeleteFiles and DeleteEmptyDir gain the same folder and mask guards so they log and return before reaching here. The removal data code drops _remove_IsSafeFolder. SelfDelete's _selfdel_RemoveIfEmpty switches to IsResolvedFolder, and SelfDelete itself requires a GUID-form product id. The extractor and the log file name use IsSinglePathSegment. Any other user of _remove_IsSafeFolder has to move over too, or it will no longer link.

Tests should refuse a null or empty directory, "C:\", "C:\x\..", a relative "x\y", and "\\server\share" with nothing below it. They should also refuse patterns "..\*" and "sub\*" for both entry points, and nothing on disk should change in any of these cases. The accepting side should pin down a null pattern, "*", "*.*" and "*.log" on a real temporary folder, recursion into nested subfolders with JX_DELETE_REMOVE_SUBDIRS, and a junction inside the tree. The junction itself should be removed while its target's files survive.